The startup benchmark builds its own throwaway sandbox for each run. That sandbox holds a copy of the quillet binary, a settings file and private runtime, config and home folders, and the program is launched with an offscreen environment. The setup lives only inside the benchmark. Other benchmarks that need the same isolated launch would have to copy it. The sandbox should be defined once and shared by the benchmarks, and the startup benchmark should keep behaving exactly as it does now.

Right now bench_startup defines a TSandbox struct in its anonymous namespace. Prepare makes the bin, runtime, config and home folders under a QTemporaryDir and sets the runtime folder to owner-only permissions. It then copies QUILLET_BINARY into bin and writes a settings.ini that sets the user name to Bench. Start launches the copy with QT_QPA_PLATFORM=offscreen and QUILLET_ASSUME_TRAY=1, with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME pointing into the sandbox, and with output sent to the null device. None of this is specific to measuring startup, so I want it in a shared BenchSandbox.h under quillet::bench, where other benchmarks can include it.

I will move the struct as it is and bring it back in with a using-declaration. That keeps the call sites in this file unchanged, which is simpler than qualifying every use. The header has to carry the Qt includes the struct needs, such as QTemporaryDir, QDir, QFile and QProcess. It also needs the QUILLET_BINARY definition, so the build probably has to give that macro to every benchmark target that includes the header. I still need to check how that macro is passed today. Behaviour must not drift: the same folders, permissions, settings content and environment variables. A benchmark has no test of its own, so the check is that bench_startup still builds and runs its default 20 runs with no run inheriting a lock from the run before.